The identify and analyse commands each carry their own copy of the code that refuses a file reaching past the memory's last address and lays the file's bytes into a blank (FF) memory image. Keep that behaviour, message and exit code identical across commands, defined in one place.

Identificar reads the image map and picks a size: the chip's whole memory with -t, otherwise the file's highest address plus one. If map.highest() is at or past that size, it fails with kUsoInvalido and the "pasa de la última dirección de la memoria" message. Only the -t case can actually trip this. Otherwise it fills a kBlank vector and copies each mapped byte in. Analizar does the same with analysedSize. Two copies of the message and the fill can drift apart, and a third command would likely copy them again.

I am moving the check and the fill into a Session method that takes the path (for shown()), the map and the size, and returns the bytes. Session already owns fail and addressText, so it fits there better than a free helper. In Identificar the refusal still happens before loadCatalogues, because the bytes are now built before the catalogues load rather than after. Tests should cover three things. A file one byte past the memory size under -t must still exit 2 with the same text. A file ending exactly at the last address must be accepted. Gaps in the image must read FF.